Scanned pages whose layout has many timing lines do not read reliably. A layout with 155 timing lines sets the lines only about 1.7 mm apart, and at that spacing the scanner can miss lines when the page comes in at a modest resolution, is in black and white, is slightly turned, or is upside down. The page is then reported with the wrong line count or decodes badly. Such pages should scan to the full 155 timing lines and decode the marked values correctly across these ordinary scan conditions, since dense layouts are in real use.

As I understand it, the reader first locates the timing lines on a copy of the page scaled down for speed. That works for the spacing in typical layouts. With 155 lines, though, the marks sit about 1.7 mm apart, and after the reduction neighbouring lines probably run together or fall below the detection threshold. The count comes out short and every field read after that is off. The cause seems to be that the reduced scale is too coarse for this spacing, not that the detector logic is wrong.

I would rather not lower the working resolution for every page. That would slow down the common case to handle a rare one. It makes more sense to notice when the page is too fine for the reduced scale and only then read it again at its full scale. I still need to check which signal should trigger this. It could be the expected timing-line count from the layout, a comparison of line spacing in pixels against a minimum, or a count that disagrees with the layout. The spacing check is probably the most robust, because 150 dpi black-and-white scans lose detail at different rates than 300 dpi ones. Rotation and upside-down pages still have to go through the existing orientation handling after the full-scale reread, not be skipped by it.

The test should build a 155-line layout with two fields and print the values C and B. It then degrades the page three ways: 200 dpi grey, 150 dpi black-and-white turned 2 degrees, and 300 dpi turned -3 degrees and upside down. For each case the scan must print exactly "timing lines: 155", and decode must return the fields C and B. Pinning the exact output of the scan step also guards against extra diagnostic chatter from the fallback path.